When the scaling effect is on, a font sprite's text scale is ignored. Text is measured and laid out at its unscaled metrics, so the sizes and line breaks do not match the scaled glyphs that get painted. A font with a text scale should measure, draw and break text using its scaled metrics.

Today the font readers return stored metrics as they are. `getCharWidth` returns the glyph advance straight from `glyphAdvance` or `getFModuleX`. `getSpaceWidth` and `getCharSpacing` return `m_spaceWidth` and `m_charSpacing`. `measureString` reads `m_lineHeight`, `m_lineSpacing` and `m_spaceWidth` directly. Nothing applies `m_textScale`, so with `s_renderScale` on, the pen steps and the measured sizes use unscaled values. I want the stored metrics to stay unscaled and every reader to scale them through one place, `ASprite::scaledText`. That covers the line height, line spacing, space, gap and advance. `scaledText` returns the value unchanged when the switch is off or `m_textScale` is negative.

There is a catch. `updateSpaceWidth` currently stores `getCharWidth` of the space. Once that call scales, the stored width would be scaled and then scaled a second time on read. So it has to store an unscaled advance. `measureString` and the drawing and breaking paths have to call the readers instead of touching the fields directly. The top offset stays unscaled, because the effect already resizes the glyph pictures. The header comments here should say that the readers answer under the text scale. A test should set a text scale with the switch on and check every scaled metric, the measured width and height, and that a negative scale leaves everything unchanged.